Reading a layout file off the main thread cannot be called off. Once a read of a large layout starts, it runs through every element record, the sections after them, and the whole tidy-up before it returns, even if the user has already closed the open or asked for a different file. The caller should be able to ask a read to stop. It should then give up at its next chance, return no document and a distinct result that carries no error message, and log once that it stopped. Without this, big files waste time and work nobody wants.

Today ReadLayout calls CLayout::Load, then runs four tidy-up passes in a row: removing empty layers, unlocking all layers, classifying elements and repairing tracks. Each of those goes over every element. Nothing between them, and nothing inside Load's per-record loop, gives the caller a say. The only ways out are a failure code or an exception, which is caught and turned into kLayoutFailedToOpenFile. So a read that is no longer wanted always runs to the end.

I am adding an optional stop callback, a std::function returning bool, with a default of none so existing callers don't change. A flag or atomic would fix the threading model for every caller. A callback lets the caller decide what "stopped" means. Load checks it before each element record and between its later sections. A stop inside Load already returns kLayoutLoadStopped, and ReadLayout returns early on any code other than kLayoutLoaded, so no document comes out. For the tidy-up I am turning the four passes into an array of std::function steps, which needs the functional header. I check the callback before each step rather than writing four separate if blocks, and on a stop I log once, set kLayoutLoadStopped and return without moving the layout into read. The result is that no document is ever returned partly tidied. A null callback must never be called, so each check guards on it first.

The new code needs its entry in the error enum. It also needs a message lookup that gives an empty string for it, which still needs a look in GetLoadErrorMessage. The test should write a large generated layout and count how many times an unstopped read calls the callback, expecting at least one per record. Then, for every possible stop point, it should check for kLayoutLoadStopped, no layout, no further calls after the stop, and exactly one "stopped" log line. Finally, a direct Load stopped after ten records should keep exactly ten elements.